When a command is run in the background and no worker thread can be started for it, the call is never answered. It also stays queued for a worker that may never come, so the caller waits forever. Each such call should instead be answered at once with a failure that says why the task could not start.

Right now Program::run checks has_command, then hands a closure to spawn(task) and returns true. spawn promises that the task runs on a worker thread, never on the caller's, and that a slow task delays no other. It has no way to report that the task did not start. The task pool underneath queues the task and starts a detached std::thread. If that throws, the exception escapes, the answerer is dropped, and the call is lost. I want spawn to take a second argument, a callback that is told on the caller's thread why the task did not start. run passes a callback built from its Answerer that calls fail with not_started_text(reason).

I choose a callback over a return value or an exception because other callers, such as the setup download command, want to handle the failure in their own way. Every override has to forward the new argument: Commands, the test fixture, and the bridge test wrapper. The pool also has to take the task back out of the queue when a thread fails to start. A test should inject a thread starter that throws and check that the call is answered with a failure and that the queue is left empty.